The twip-based dialog layout is copied into several files. The parameter value dialog keeps its own 15-twips-per-pixel conversion, its own rectangle helper, and its own narrow 8-point face. The colour settings and drive model dialogs each define a private twips rectangle helper, and the new block diagram windows need the same conversion and the same dialog face. I want a single shared way to turn twips into pixels and to get the dialog font. Every window should scale and render its captions the same way, and a fix should apply everywhere.

Right now FormModifyParameterValue defines kTwipsPerPixel as 15. It rounds twips to pixels with std::lround in a local px, builds rectangles with twipRect, and in its constructor makes a copy of its own font set to "Liberation Sans"/"Arial" at 8 points, so the desktop's wider sans face doesn't clip "Unipolar" or "New Value". The colour settings dialog and the drive model dialog each carry their own twips() helper built on pixelsFromTwips from shell/Settings. The block diagram canvas I'm adding needs both twips() and kTwipsPerPixel as well.

I'll put twips() and the dialog font into a shared shell/DialogLayout header. Other helpers in this file such as moveTwips still call px, so I keep px here as a thin wrapper over pixelsFromTwips rather than rewriting those call sites. placeTwips then uses the shared twips(). dialogFont(font()) takes the widget's current font and applies the narrow face and size, which keeps the constructor to one line plus the comment about clipping. The frame width and height constants stay local because only this dialog uses them. I still need to confirm that pixelsFromTwips rounds the way lround did, or the layout could shift by a pixel on odd values. Then I delete the duplicate helpers in the other two dialogs.

A test should check that a few known controls in this dialog keep their pixel geometry and that its font still has the 8-point narrow family, so that a change to the shared header shows up as a failure here.